The window program's unit test still checks twips-to-pixels conversion and the system-folder check. Form1 is becoming a thin Qt host of a toolkit-free behaviour, and the Form1 header no longer pulls in `ui/twips.hpp`. These checks belong with the code that now owns those decisions, where each is tested once. This test should cover only the command line and the window program's own small pieces: toolkit options, usage errors without a display, opening a window and the icon. It should build without depending on headers the window layer is giving up.

Today `UnitsTest` mixes two kinds of checks. One kind is what a Qt program does at startup: `commandLine`, `toolkitOptionsAreSetAside`, `usageErrorWithoutADisplay`, `canOpenWindow` and the icon tests. The other kind is plain arithmetic and path logic that needs no toolkit. `twipsToPixels` and `touchingControlsTouch` go through `v2bsp::ui::Twips`, and `systemFolders` goes through `v2bsp::ui::isSystemFolder`. The first line of the file describes it as "twips to pixels and the command line", which shows how far the file has drifted from its name.

Form1 is being split so that a behaviour in `app/form1behaviour.hpp` decides what every menu item, button and timer does. The Form1 header drops `ui/twips.hpp` and takes `app/layout.hpp` instead. The Form1 test's own comment says what the behaviour decides is tested once, in `tests/app/form1_test.cpp`. Keeping twips and system-folder checks in this UI test would either test them a second time or tie this file to a header the window layer is moving away from. Probably both conversions now live in, or are exercised through, the toolkit-free code. I still need to confirm where the twips rounding and `isSystemFolder` end up, and that their cases have a home there.

I could leave the tests as they are and only fix the include path. That keeps a unit test of arithmetic inside a test that spawns processes and opens windows. It also works against the rule the Form1 test now states: the Qt side tests wiring, and the app side tests decisions. So I remove the three twips and system-folder tests together with their `_data` functions and slot declarations. I also drop the `ui/twips.hpp` include and reword the header comment to describe what is left: the command line and the window program's small pieces.

The cases I am removing carry real knowledge that must not be lost. Rounding is to the nearest pixel: 5088 twips at 96 dpi gives 339, 252 gives 17, and 7128 at 144 gives 713. A dpi of 0 is taken as 96. The touching-controls case matters because rounding each width alone would leave a one-pixel gap between adjacent 112.5-twip controls. For folders, `/usr/bin/../bin` counts as system, while `/binaries/v2bsp` must not match merely because it starts like `/bin`. Whichever test now owns these functions should keep exactly these rows. The Form1 test keeps its own `pixels` helper, which rounds twips times dpi over 1440, so its caption checks are unaffected.

The systemFolders slots were declared oddly, between `usageErrorWithoutADisplay_data` and `usageErrorWithoutADisplay`. Removing them puts that pair back next to each other, which is tidier, though QtTest pairs them by name anyway. The `UnitsTest` class name stays. The remaining includes still seem needed: `icondrawing.hpp` for the icon tests and `ui/commandline.hpp` for `StartRequest`. I should check that nothing else in the file used `Twips` or `isSystemFolder`.

Afterwards this test should still pin down the behaviour of the remaining slots. That includes parsing the command line into its actions, setting aside the toolkit's own options, the exact usage-error text ending in "Try 'v2bsp --help' for more information." with empty standard output, and the icons. Nothing about those changes here. The build should also confirm that the test no longer needs the twips header.